The recorder's rule for a channel's name (its variable's Name, or an empty string when there is no variable) is written out twice in separate anonymous namespaces. The copies can drift apart, which would make saved recordings, loaded recordings and default channel lists disagree. There should be one shared definition.

This file has a private ChannelName helper in its anonymous namespace. It returns rec.Source->Name() when Source is set and "" otherwise. RecordingText uses it for the per-channel header fields, and the parser's constructor uses it to build FCatalogueIndex. The recorder implementation file has an identical private ChannelName, used by GetDefaultRecList both to match names and to choose the defaults. Both files depend on the same naming rule, so having two copies is a maintenance hazard. A change to how a channel is named, for example a qualified name, could make written headers stop matching the catalogue lookup on load.

I'll move the helper into the shared recorder header as an inline function, RecChannelName, placed next to the TOrderArray comment, and delete both local copies. I'm renaming it rather than keeping ChannelName because other names in the header carry a Rec prefix (FormatRecTime, ParseRecTime), and a generic name in a shared header is more likely to collide. The null-Source case must still give "", since try_emplace uses it as a key and GetDefaultRecList compares against it. Behaviour does not change, so the existing round-trip tests of recording text and default lists should still pass. A small test could still pin down that a channel without a variable is named "".